In library mode, a compound the simulation holds at 1000 min (60000 s) because it would elute later still counts as a real retention time in the translation indicators. A peak of interest between such a compound and an eluted one is interpolated towards 1000 min. With a held compound past the fifteenth, the late-compound continuation overwrites retention times, so a second pass reads a different time than the first and the page disagrees with the reopened save. An isocratic run scales by a held last early peak, giving over 1000 min. Held compounds should bracket nothing, and each pass should give the same result.

Today calc_translation_indicators finds the peak of interest by walking r1 until the first compound later than org_ret_time. It then interpolates between compounds i − 1 and i, taking their times from both slots. For a gradient original with i past 15, it may replace late compounds in place with a straight continuation. In the isocratic branch the translated run is isocratic_time divided by r1[L] / r54[L] for the last early peak L. None of this asks whether a time is real. In library mode a compound held at 60000 s is only a mark meaning "not eluted", yet it gets used as if it were a retention time.

That one cause explains all three symptoms. With compounds 4 and 5 held in the translation, a pick at 4.5 min is read along the line to the held time, 2 + 0.5 × 998 = 501 min. The isocratic case gives 10 × 1000 / 9 = 1111.1 min. With every compound held in the translation and late compounds 17 and 18 around a 12.9 min pick, the continuation rewrites ret_comp. The first pass reads 1000 min, and the next pass, seeing the rewritten times, reads 6.45 min. That is why the page and the reopened save differ.

The other file already has what I need to detect a held compound: held_at_mark from the compound loop. It probably checks lib_active and the 60000 s mark, since outside library mode nothing is held. When a bracketing compound is held in either slot, I want the peak to move with the method's own scale. That scale is the translated dead time over the original one, times the ratio of the columns' p values. It falls back to the dead times alone when that ratio is not positive and finite. The peak is then treated like one that no compound follows. The continuation must also be skipped when the bracket is held, so that the retention times stay as simulated. I considered searching outward for the nearest unheld pair instead. But a held compound tells us nothing about where the peak sits, and a distant pair would give a made-up interpolation. The own scale is the same rule the code already uses when no compound follows the peak. For the isocratic run, early_peak_ratio returns r1[L] / r54[L] only when neither slot holds L, and otherwise returns 1 / own_scale().

There are a few edge cases. The bracket test has to guard i ≤ n and c ≥ 1, so that a pick past the last compound, or before the first, does not index a held check out of range. Clamping last_early_peak keeps the held lookup in bounds. A compound held in the original but not in the translation counts the same way, so I test both slots.

The tests in the translation-indicators suite should pin the exact numbers with t0 going from 1 to 0.5 and equal p values of 0.63. The first test covers a hold in the translation (pick 4.5, expecting 0.5 + 3.5 × 0.5 = 2.25) and a hold in the original (pick 5.5, expecting 2.75). The second runs two passes over the twenty-compound case. Both passes must give 6.45, and ret_comp[1][17] must stay 770 and ret_comp[54][17] stay 60000. The third is an isocratic run with compounds 4 to 6 held. It checks that last_early_peak is 4, that the translated time is 5 min, and that solvent usage is 5 × 1.0 × 100.

Alongside this, other parts of the code need the same treatment of held peaks. The chromatogram trace should not draw or label them, the modeller's table should show "not eluted", and resolutions and critical pairs should skip held peaks. I will check those paths use the same held_at_mark test.